The counter and image-size tag header still declares a layer of per-tag entry points: descriptor accessor functions, thin parse wrappers and a dispatch-table function. Every tag now goes through the shared descriptor-driven parser, so this layer is redundant. The header should expose only what callers still use.

Today this header declares counterTagDescriptor() and imageSizeTagDescriptor() as accessors, parseCounterTag and parseImageSizeTag as wrappers, and dispatchImageTag as the dispatch-table form. In the source, the accessors only return anonymous-namespace kCounterTag and kImageSizeTag. The parse wrappers only forward to parseDescribedTag with a zero mode and a null flag. The descriptors are the real data, so I am making them namespace-scope objects named counterTagDescriptor and imageSizeTagDescriptor. That lets the dispatcher refer to them directly instead of going through a function per tag. compileCounterAttrs and compileImageSizeAttrs stay declared because they are the compile partners that take the slot-ordered texts, and the source keeps defining them.

The same cleanup covers include, trace, pgp, error, cookie, csv and profile. Each of these drops its accessor, its parse wrapper and its dispatch function. Profile is reduced to a single parseProfileTag taking a TagParse. Before deleting anything I still need to check every remaining caller of the removed names, especially the dispatch table. I also need to check how the descriptor objects are declared to other translation units, since the old accessors returned references. A test should confirm that kelcounter and kelimagesize tags still parse and compile exactly as before through the table.